When a threaded build of the sphere tree runs out of memory on one of its build threads, the build does not fail cleanly. The exception escapes the helper thread's run, so the thread never reports that it has finished. The calling thread can then wait forever on the build threads, or a half-built tree can be left behind. A failed build should leave an empty tree, just as a cancelled one does. It should stop the other threads and throw the failure on the thread that called buildTree, so that a later build can succeed.

Today SDSphereBuildThread::run calls tree->buildNode and then tree->threadFinished(this). If buildNode throws, for example bad_alloc from a vector growing, threadFinished is never reached. buildTree waits for all build threads before calling freeThreads, so that wait probably never ends. A second gap is in buildNode itself. After takeFreeThread hands out a helper, that helper counts as running until startThread. If anything between those two points throws, such as allocating the node pair or filling helper->records, the helper is never given back, and the wait hangs the same way.

I will catch everything in run and keep only the first exception_ptr, in a failure_ member guarded by threadLock_. Then I set abort_ so the other threads wind down as they would on a cancel, and always call threadFinished. Rethrowing from the thread itself cannot reach the caller, and terminating is not acceptable. For the helper window I use a small scope guard that calls threadFinished on the helper unless the helper has been handed to startThread. The guard is disarmed just before startThread, because from then on the thread's own run reports its finish. After freeThreads, buildTree swaps failure_ out under the lock, which also resets it for the next build. It then goes down the existing abort path: freeNodes, root_ reset to rootNode_, numValid_ set to 0, and a rethrow if there was a failure. A plain cancel still returns 0.

The header comment must describe this behaviour, and the header needs <exception> and the new member. A test should fail every allocation of a threaded build in turn, using the failing-allocations helper, inside a death test with an alarm so that a hang ends the test. Each build must either match the leaf count of a build with no failures, or throw and then rebuild to that same count.